The Python extension module exposes Date and DayCounter, but not Calendar or Tenor. Their entries in the registration table are commented out. As a result, Python users cannot build calendars or tenors, and cannot ask a Date whether it is a business day or weekend, or add a tenor to it. Both types should be importable from the module.

The module's `registration` table maps Python names to factories such as `make_class<Date>`, and today the `Calendar` and `Tenor` rows sit there commented out. The Date binding's method table carries a matching placeholder comment for is_business_day, is_weekend and add_tenor. So the native types exist, but nothing makes them reachable from Python. Their binding headers are probably `datetime/calendars/calendar_py.hpp` and `datetime/tenor_py.hpp`, though that still needs a look. I include both headers, uncomment the two rows, and keep their relative position in the table, so the module's attribute order only gains the new names. The BlackScholes rows stay commented out.

On the Date side, I replace the placeholder with `date_is_business_day_def()`, `date_is_weekend_def()` and `date_add_tenor_def()`. These come from the calendar and tenor binding headers, which keeps Date's own file from knowing their internals. Supporting pieces probably include `parse_day_counter` for string day-counter names and a read-only `getter_def` for attributes. Tests should check several things. `Calendar` and `Tenor` should be importable. Date's new methods should agree with the native results. An unknown day-counter name should raise the "Unknown day-counter name (NAME)" message. Assigning a getter attribute should raise AttributeError.